EXEC handling has several gaps in how executed rows are answered. When a procedure's block had over-long rows cut out, restoring the request's original rows overwrote the output parameters the procedure returned, so clients lost them. When an array execution failed without naming a row, the rows it was given got no failure record and could pass for stored. The commit a table definition forces, which no client asked for, was not handled as a failure that loses open work. Executed rows were not recorded as awaiting a commit, so a lost transaction could not account for them. Fix all of this.

Today hist_exec runs a single statement with sv_exec and, for a definition, calls sv_commit directly on the connection. Nothing records that a successful statement left work open in the session's transaction. The array path loops on sv_exec_array. When the back-end returns a failure with an index outside the block (i < 0 or i >= left), the loop just breaks. No record is pushed and failures is not raised, so the rows from where that call started onward go back as if they ran. After the loop, original.restore always puts the request's rows back. For a procedure whose runnable rows were moved to the front (origin non-empty), this throws away the outputs the call wrote into the block rows.

The transaction side builds on what the other files add: an HSOPEN::open_work identity, the layout's transaction_of hook, and session_commit_unasked. After a successful single sv_exec I call transaction_note_work(session). In the array path I note work only when some runnable row is answered as executed, that is when failures minus long_rows.size() is below runnable, because the cut rows are counted among the failures. The definition commit goes through session_commit_unasked, which logs a failure and gives up the open rows. A bare sv_commit would let that failure pass without saying which answered rows were lost.

For the lost-place case, I remember `from`, the index the failing call started at. I take the failure and push one record per row from max(from, 0) up to left, mapped through request_row(shifted + k) and stopping at EXEC_RECORDS_MAX, raising failures for each. Only the rows given to that call are blamed. Earlier calls that stopped at a named row were already answered.

For procedure outputs I can't just skip the restore, since block row k belongs to request row origin[k]. So spread_rows copies each block row back to its origin row. It walks from last to first, because origin is increasing and each row moves to a row at or after its own, so no row is overwritten before it is read. Request rows that never ran get indicator -1 on every non-input variable, so they return nothing and not stale data. Non-procedure statements keep original.restore. When rows are spread, the later compact_rows for registered clients is skipped, because the parameter rows now sit in request positions. Done still becomes runnable when long rows exist, so exactly what registered clients receive in that case still needs a look.

Tests should cover these cases. A procedure block with one over-long row in the middle must return each output in its own request row and a null output for the cut row. A back-end that fails with an out-of-range index after a partial resume must produce failure records for exactly the remaining rows, capped at EXEC_RECORDS_MAX. A definition whose implicit commit fails must log and drop open work. A fully failing array must not note work.